Long runs of external utilities such as sox or rubberband, and the program's own passes over a layer's samples, are a problem on large files. A utility gets a fixed time limit for the whole run, so a slow but healthy job on a big file is killed even while it is still reporting progress. The program's own long work blocks the window, with no progress bar and no Cancel. Only a utility that has really stopped answering should be ended. The watch should show the progress a utility prints, and the program's own long work should get the same progress bar and Cancel. Several runs that make up one operation should look like a single run to the user.

Today `runutilities` takes a single `timeoutms`. Off the GUI thread, `waitblocking` gives each process a `QDeadlineTimer` from the start of its own wait and makes one `waitForFinished` call against it. In the GUI thread, `waitlooping` starts every process, then spins a `QEventLoop` with a 50 ms tick until every process has stopped, one shared deadline has passed, or the watch reports a cancel. Output is read into `outputs` through `readyReadStandardOutput`, but nothing looks at it while the wait is going on. The deadline counts the whole run no matter what the utility prints.

That is the root of the problem. Work that grows with the input cannot be given an honest total limit. A large limit lets a hung utility hold the user for too long, and a small one kills real work.

I want a second kind of limit that restarts whenever a utility prints. The cheapest signal is already there: the collected output buffers. I'll add a small `Limit` value that carries the milliseconds, the kind (`UtilityLimit::Total` or `Silence`), a pointer to `outputs`, a deadline and the byte count last heard. For a silence limit, its `expired()` sums the buffer sizes and resets the deadline when that sum has changed.

I prefer polling to restarting the timer from the read slot. The read slot would have to reach the limit, and `expired()` works the same way for both wait paths. With the total kind it only checks the deadline.

The blocking path needs one more change. A single long `waitForFinished` would never let me re-check the limit, so I wait in slices of at most 100 ms. `QProcess` still delivers reads, and so grows the buffers, during those waits. Each process still gets a fresh deadline at the start of its wait, as before. In the looping path the `running` check becomes "any process still running and the limit not yet expired".

The event-loop spin from `waitlooping` also moves out into `loopwhile(busy)`, which returns whether the watch cancelled. That lets the program's own work reuse it. `runwatchedwork` runs the work on a `std::thread`, shares progress and stop through atomics, and shows progress only when it grows. It sets stop on Cancel, joins the thread, and reports Done, Failed or Cancelled. If the watch already says cancelled when it starts, an earlier Cancel in the same span ends this work before it begins. Outside the GUI thread, the work runs in place with a `going` callback that always returns true.

`UtilityWatchSpan` calls the watch's `begin` and `end` around several runs so they show as one window. A small `inguithread()` helper replaces the inline thread check. The read slot also feeds an optional per-command `progress` parser into `utilityprogress`.

Other files have to follow. The header needs the `progress` member on `UtilityCommand`, the enum, a `runutility` overload that takes a `UtilityCommand`, and a `limit` parameter on `runutilities` that defaults to Total so existing callers keep their behaviour. The callers that run long sox or rubberband jobs, and the sample passes, still need a look so they can pass `Silence`, supply parsers and use the new wrapper.

Tests should pin down several things:
- A utility that keeps printing outlives a silence limit shorter than its run.
- A utility that goes quiet is ended with `timedout` set, in both the blocking and the watched path.
- A total limit still ends a chatty utility.
- Parsed percentages reach the watch.
- `runwatchedwork` returns Cancelled after a Cancel, Failed when the work returns false, and runs in place off the GUI thread.